Some inputs that are plainly not a store table text get refused in a way that does not help the user. That includes a spreadsheet saved as ODS or XLSX, a text saved in UTF-16, and the assembler source that dump writes. Each should be refused in one line that says what the file is and, for a spreadsheet, to save it as CSV instead. Old Mac-style CR line ends should count as line ends, so errors point to the right line. A new file written with -o should also get the permissions the user's umask leaves.

The refusals test is driven by refusals_rows: each row gives a description, the words passed to run, and a piece of the expected error text. The fixture writes a few odd files into a temporary folder, such as cut.ips, bad.txt and empty.bps. It then rewrites any argument that names one of them with an @ prefix into a real path. I want the same table to pin down how the table reader handles inputs that are clearly something else. Today such files probably fall through to a generic parse error that names a line and a complaint the user cannot act on.

I am adding four cases. The first is a zip header under an .xlsx name, because ODS and XLSX are both zip files. The second is a text that starts with the UTF-16 little-endian byte order mark. The third is a short piece of assembler source in the form dump produces: a comment, hirom, an org, and a labelled db line. The fourth is a table whose lines end in lone CRs. The binary contents have embedded NULs, so I build them as std::string with explicit lengths of 14 and 8. Otherwise the strings would be cut at the first zero byte.

For the spreadsheet case I match the message from the file name up to and including its trailing newline. That pins the whole message to a single line. It also fixes the advice to save as CSV and the assurance that nothing was written. For the UTF-16 case the check runs through diff rather than load, since the wrong-encoding check should hold whichever command reads the text. The assembler case only needs the file to be named and called assembler source.

The CR case matters in a quieter way. If CR is not treated as a line end, the whole file reads as one long first line, and the error would point at line 1. I expect the error on line 2 with "expected a line that lists a store". That proves the header and the following line are split. The exact wording of the finding on line 2 depends on how the reader treats a comment-only body, which I still need to confirm against the reader. Each new name also has to be added to the fixture's list of arguments it rewrites into folder paths, or the row would pass a literal "@sheet.xlsx" and fail for the wrong reason.

In outputTargets, the existing check shows that an existing target keeps its owner read and write bits. It says nothing about a file that does not exist yet. A writer that creates files with a fixed mode, or copies the mode from somewhere, would ignore the user's umask. So I loop over two masks, 027 and 0, and set each one with ::umask. For each I run dump with -o to a fresh name and restore the old mask right after the run. Then I stat the file and require its mode bits to equal 0666 with the mask cleared. Using two masks, one of them zero, rules out a writer that happens to match one fixed setting.

The test should pin only what the user sees: the one-line messages, the line number in the CR case, and the permission bits.